RSS, Atom and RDF feeds, and other XML documents, are misread. The tokenizer still treats `<title>`, `<script>` and the other raw-content elements as raw there, so a feed's `<title>` holding CDATA sections or child elements is read wrongly.

When a large page is recoded in parts, each later part also decides afresh whether it is XML from its own first tag, so the parts can disagree with the whole. The document's XML status should be decided once at its start, and every part should be read consistently with that decision.

Today the scanner decides XML-ness by itself in NoteXml. It sets `xml_declared_` when a server-code token starts with "<?xml". At the first start tag it sets `xml_` to yes if that tag comes after a declaration and is not `<html>`, or if it is `<rss>`, `<feed>` or `<rdf:rdf>`. The tokenizer underneath never learns this. ReadTag still enters raw mode for any name in `kRawSet`, so in a feed a `<title>` swallows its contents as raw text, and CDATA and elements inside it are lost to the scanner. The decision has to live where raw mode is chosen. So I move the declaration check, the root check and the feed root names into the tokenizer. ReadTag skips raw mode once `xml_` is set, and the scanner just asks `tokenizer_.xml()` at its first start tag. The scanner's `kHtmlKey`, `kRssKey`, `kFeedKey`, `kRdfKey` and `xml_declared_` go away.

In the tokenizer the declaration check runs in the `?`/`%` branch only before the root is seen. It needs `at + 5 <= text_.size()` and a lowercase "xml" after the two opening characters. The first non-end tag sets `root_seen_` and fixes `xml_`. A tokenizer reading a part that starts mid-document must never decide, because it would take its own first tag for the root. So I add ReadFromMiddle, which marks the root as seen and leaves the part read as HTML.

That alone would make a cut inside an XML document produce HTML-read parts. So CutsFrom calls ReadFromMiddle when `from != 0`, makes no cut once `tokenizer.xml()` holds, and refuses a stop there too. RecodeMarkup and the BasicMarkupScanner constructor take a `from_start` flag. Callers recoding later parts still need a look to make sure they pass false.

Tests should pin down these cases:
- a feed title with CDATA and an element is tokenized as markup, not raw text;
- `<?xml` followed by `<html>` keeps `<script>` raw;
- an XML document yields no cuts;
- a middle part beginning with `<rss>` is read as HTML.